When synchronization opens a received mail body, the plain copy can end up in the Parameters folder. If the run is killed there, that plain file stays behind where other users may reach it. Received bodies should be opened only in a private temporary folder that no other user enters and that is emptied on every start. A test should guard this.

As far as I can tell, synchronization writes a received body out under a name that probably carries "__juv__" while it handles program mails. Today that write can happen in the Parameters folder. If the process dies at that point, the file is left there in plain form. The fix is to send these openings to a private temporary folder for bodies. That folder is one no other user enters and one that every start empties. I still need to look at the sync code to find where the temp path is chosen, and to make sure the private-temp helper can be called with a "bodies" subfolder name.

For the test, I send one program mail titled "private", wait for delivery, then watch two folders while Synchronize runs: the Parameters dir and the private bodies folder. Watching both matters. Only checking that Parameters stays clean would pass even if no body were opened at all, so the bodies folder must show some "__juv__" file being made. I also check RowSubjects to confirm the mail was really processed. Pulling in FolderWatch and the PrivateTemp header are the only other things this test file needs.